Sources with black bars baked into the picture (letterboxed films, pillarboxed clips) keep those bars when converted. The bars waste screen area and bitrate on small devices. I want them cropped automatically, with a setting to turn this off. The choice should be saved like the other settings.

The settings table in list_choices() maps each stored key to its ChoiceList, to a getter that reads the item at the enum's position, and to a setter that casts a position back to the enum. The new BlackBarCrop choice lives on ConversionSettings and has a black_bar_crop_choices() list, "Automatic" then "Off". Without an entry here it would probably never be saved or restored, so every session would fall back to Automatic. I am adding a row beside the existing-files entry, keyed kBlackBarCropKey, built the same way.

The enum values are Automatic = 0 and Off = 1, and they must keep matching the list positions, because the getter and setter depend on that order. The settings page already reads and writes the combo by position. A test should round-trip both values through save and load, and should check that with nothing stored the setting defaults to Automatic.